On a large fax history the list is slow in the places users notice most. Changing the sort order or jumping far down the list can make the database sort or scan the whole table. Opening the list also appears to wait for a full count. Every sort the list offers should be served by an index, for all faxes and for the user's own, in both current and historic sections. Databases created before this should pick up the indexes when opened. Reading should happen in the background: the first page shows at once, the row count follows, and dragging the scroll bar does not fire reads for every row passed. A remembered row far down the list should still be restored once the count is known.

Today the schema is one script per dialect, chosen by `script(dialect)`, and `Database::open` only runs it when asked to create the schema. So a database that already exists never receives new indexes. I am not sure every order the list offers (date and time either way, `qduser` and `qdext` either way) is covered for both scopes and both sections. I need the database planner to answer that, not my own reading of the SQL.

I will split the schema. The shared tables go in one script, the list's indexes in a second script that both dialects share, and the row-index part, which differs, in a per-dialect script. `statements(dialect)` joins the three. `listIndexStatements()` exposes the index script alone, so `ensureListIndexes` can run it on every open of an existing database through the same `run` loop that `createSchema` now uses. That script runs against databases that may already have some or all of the indexes, so each statement probably has to be written to succeed when its index already exists. I still need to check that.

For the tests I want the planner's own output. On PostgreSQL a small table can make a sequential scan look cheaper, so the `plan` helper first turns off sorting, incremental sorting and sequential scans. If a sort or a scan of `qdhistory` still appears, no index can supply the order. After running `explain` the helper resets those settings. SQLite has `explain query plan`, whose last column holds the detail text. There the signs of a missing index are "TEMP B-TREE" or a bare "SCAN" of the list table. The data-driven test covers six orders, each with both scopes and both sections, checking the first page from `pageAtOffset`. For the All scope it also checks that `keyAtOffset` at offset 1000 is counted from an index alone, as an index-only scan or covering index. That is what makes a far jump cheap.

The background reading needs its own pinned behaviour. After `startBackgroundReading` and `setQuery`, the count is not yet known but row 3 reads at once. `countChanged` fires exactly once with the full size. A row just past the first page continues by key without waiting. While `setScrollDragging(true)` is on, far rows report `LoadingRole` and give no display data. On release only the page where the drag stopped is fetched: one `dataChanged` that covers it, while the rows passed during the drag stay loading. From that page the rows above and below continue at once. `idAt` must not wait, because actions need a real id.

Two edge cases matter. First, a new query while a far read is still under way must drop that read. The row has to show loading again and then hold the new order's id, never a stale one. Second, restoring a row. A target inside the first page resolves at once: 7 gives row 6. A target of 1234 leaves `restoredRow` at 0 until the count arrives, then emits `rowRestored(1233)`, and `idAt(1233)` matches the plain query. A target beyond the list is clamped to the last row.

`QAbstractItemModelTester` runs over the background test so that the late count and the per-row `dataChanged` stay consistent with the model's contract. `QTRY_` waits avoid timing assumptions.